Redrawing the level overview is slow. Each source row is split into colour channels and summed per output column again for every output row that takes it, and the common map, where every output column is four source pixels, gets no shortcut. The overview should redraw faster and produce exactly the same pixels.

Right now `OverviewScaler` keeps per-output-pixel sums: `redBlue_` packs red and blue into one 64-bit value, and `green_` holds 32-bit sums. `AddRow` works out every column span's sums directly into those arrays for each output row that takes the source row. I want to compute a source row's per-column sums once into two scratch arrays, each `width_` long, and then add them to every output row in range. I also want to return early when no output row takes the row. A flag set in the constructor marks the case where every column span is exactly 4i to 4i+4 (last exclusive). In that case four masked pixels can be summed together, because four 8-bit channels fit in 16-bit lanes. The general path sums in chunks of at most 256 pixels, so its 16-bit lanes stay under 65536. I am also widening `green_` to 64 bits, probably so the green totals have the same room as the red and blue halves.

The flag has to be worked out after the spans are clamped for a source narrower than the output, so that clamped spans fall back to the general path. The rounded mean becomes a reciprocal multiply below 2^16 and a division above that. Tests should compare the output with a plain rounded mean for four-wide and irregular spans, for narrow sources, for rows fed out of order (which resets `nextRow_`), and for counts at and above 2^16.